The monthly report has several faults. A day of just over six hours drops below six hours: the break is taken off whole, so 8:00 to 14:05 shows 5:20. A teacher's name can produce a sheet name that Excel refuses. It can also produce a CSV cell that Excel reads as a formula. The command line accepts bad hours, breaks, years and output folders without a clear Japanese message. An unreadable second arrival time should be reported as a bad time. Each of these should give a correct figure or a clear refusal, so the report can be trusted and opened.

Today the day rule takes the whole 45-minute break off any day longer than six hours. A day from 8:00 to 14:05 becomes 5:20, which is less than a day that ended at 14:00. The rule I want is that time in school never falls below 6:00 once it has reached 6:00. That means the larger of 6:00 and the total minus the break. So 14:05 and 14:45 both give 6:00, 14:50 gives 6:05, and 15:00 gives 6:15. I'll pin each of those points in kDays. A second arrival with an unreadable time, "出8:00 出? 退17:00", should say 時刻不正 and not be counted as a double arrival.

The Excel names are a bigger problem. sheetName only replaces []:*?/\, cuts to 28 characters, and compares names with toLower. It lets through an apostrophe at the end, control characters, the reserved name History, and names that differ only by case folding. It also never checks that a "(n)" suffix still fits within 31 UTF-16 units. The new test covers these cases: a 31-character name ending in an apostrophe; a 32-character name whose apostrophe turns into "_" and so collides and needs "(2)" after truncation to 28; tab and carriage-return names that both become "_x"; "a" after "A"; and History. Because a sheet name can be mangled, the sheet must now show the whole name. That means a title cell and a print header of the form "在校等時間 2026年1月　name". The title row pushes the data down one row, so Tanaka's 2026-01-05 duration moves from E6 to E7 and still reads 425/1440 with the [h]:mm format.

For CSV, a name that starts with =, +, -, @ or a tab gets an apostrophe in front so Excel treats it as text. A name with a carriage return is also quoted. The test checks that each case's cell starts a line in both dailyCsv and summaryCsv, and it drives writeXlsx directly with hand-built TeacherMonth entries. Running the program with odd names in the record files would be much clumsier.

The command-line tests now run the whole program once per case in a process and read its stderr. That is slow, and it writes into the working directory. I'd rather move main's body into runReport, a function that takes the argument list and two output callbacks. Then each case runs in-process, with "-o" pointing at a fresh QTemporaryDir. Each case checks the exit status (2 for refusals, 0 for success), the message text, the "velmora-report: " prefix on any error, and the files written: two on a real run, none on --help or a refusal. The new refusals are --hours 7, --break 361, --last-year 1999 and a missing -o folder. A run on 2025-12 should succeed, because the terminals probably hold December records. The days-off message now quotes the path as given, so the test compares it after replacing DATA.

The help check still needs the real binary, since Qt adds its own lines. I'm loosening it slightly: no line may consist wholly of printable ASCII, and blank lines are allowed.

Other things to update alongside this: the Day test now formats notes through notesText; monthFlags output goes through flagsText, which joins with "・" (the test maps that back to spaces); the PDF and window tests now read the expected figures from the golden summary CSV; and the golden CSV and PDF expectations need a look once the short-day rule changes any totals.